The test fixture's SetUp fails intermittently on loaded machines. The automate's thread can run its initialisation just after Start stops waiting, even though the automate becomes usable shortly after. SetUp should accept that late readiness so the suite stops failing spuriously.

SetUp currently asserts that automate->Start() returns true. Start waits only a bounded time for the thread to reach Init. Under load the thread may get there later, so Start returns false and the test aborts. Meanwhile the dispatcher would still pick up the automate once it is ready. The test is stricter than production behaviour, and that makes it flaky.

I'll wrap the call in a small helper. If Start succeeds, that's the result. Otherwise, if a thread handle exists, I poll with WaitFor until either IsReady() is true or the stopped event is set, then report IsReady(). That way a thread that genuinely failed and stopped still fails the assertion, and a missing thread fails right away. I'd rather not lengthen Start's internal timeout, because that changes production code just to suit the test. I'll add GetState() to the failure message so failures can be diagnosed.